When a snapshot fails to load, whether it was asked for or is the last one found when reloading, the series keeps its old number. The next save or step then reuses or overwrites numbers that already exist. The series should move on to the number that was tried even when loading fails.

show_snapshot builds a copy of the board, loads the picture named by snapshot_name(number) from program.series.folder, recounts it, and swaps the copy in only if all of that works. That rule is right for what appears on screen. The trouble is that program.series.number never learns about the number that was tried, so after a failed load the counter still points at an older snapshot. reload_last_snapshot has the same gap. It gets last from search_series but only passes it on when last > 0, so the else branch leaves the number as it was.

I'll set program.series.number to the given number at the very top of show_snapshot, before anything that can fail. I'll also set it to last in reload_last_snapshot before the branch, so a result of zero or less is stored too. I'm not moving that assignment to after the swap, because then a failure would keep the old number. A test should load an unreadable snapshot and then check two things: the board is unchanged, and the series number equals the number that was tried.